Several files no longer match what the project's formatter produces. One example is the expected error message in the CliLimits test about a search that hits the matcher's limit. Reformat them so running the formatter leaves them alone and later diffs show only real edits. The behaviour and every message text must stay exactly as they are.

In the test ATextTheMatcherGivesUpOnFailsTheDrawingUnchanged, the expected stderr text is built by concatenating "brimwell-cli: ", the path and a multi-part QStringLiteral. At present, QStringLiteral( sits alone on its line and the string pieces are indented on the lines below it. The formatter probably wants the first piece on the same line as QStringLiteral( and the later pieces aligned under it. The same drift shows up elsewhere: in how a ternary is broken in the progress clock, in a wrapped Failure throw, in the aligned option-value chain, and in the RunSummary initializers. So this is a whole-tree pass, not a change to one file.

The one real risk is altering the string itself. Adjacent literals have to join into the same sentence: "could not be searched", the regular expression "(a|aa)+$|END", "reached the limit the matcher sets on the work of one search" and "The file has not been changed." I will keep each piece's spacing and escaped quotes exactly as they are. No test needs to change. The existing assertions should pass unchanged, and that shows the wording the CLI prints is untouched.